The in-place cell editor misbehaves around scrolling and a few keys. If the wheel or a sideways scroll moves the sheet while an edit is open, the text box stays where it was, over the wrong cell or off the cell area. Opening an edit on a cell scrolled out of view or half hidden does not bring it into view first. Escape cannot take an edit back. Typing a rejected key into a money cell opens an empty editor that blanks the cell. Shift+Tab does not move left. The first Tab into the sheet starts at an arbitrary cell rather than the first one.

Today the editor is opened by placeEditor, which sets the text box's geometry from cellRect of the current cell once, shows it, and raises it. Nothing scrolls the cell into view first, and nothing moves the box afterwards. isOpen simply asks whether txtCell is hidden, so "open" and "visible" are the same thing. When the sheet scrolls under an open edit, the box keeps its old place, floating over a different cell or partly outside the viewport. A cell half hidden at the right edge gets a box that covers more than the cell area. grdMain_KeyPress also calls placeEditor before txtCell_KeyPress has filtered the key. A letter typed into a money column is discarded, but the editor is already open with empty text, and moving on writes that empty text into the cell.

The core fix is to separate whether an edit is open from whether the box is visible. An m_open flag records the first, and isOpen returns it. openEditor scrolls the current cell into view, sets the flag and calls followCell. followCell asks GridView for shownCellRect, the cell clipped to the viewport, and places the box there. If that rect is empty, it hides the box but leaves the edit open. When the cell comes back, it shows the box again and returns focus to it if the grid holds focus. followCell has to run whenever cells move, so I connect it to a cellsMoved signal from GridView. That signal comes from scrollContentsBy, updateGeometries and header section resizes. I prefer this to closing or committing the edit on scroll: a wheel turn should not end the user's entry.

Focus is the tricky edge. Hiding a focused txtCell hands focus to the next tab stop, txtTemp, whose FocusIn moves the current cell right and so commits. commitInPlace already guards against this, so I move that guard into closeEditor and use it again in followCell. Focus goes to the grid before the box is hidden. The old ordering, hiding before the recalculation so the cell moves it makes commit nothing twice, still holds because closeEditor clears m_open first.

Escape becomes a cancel. The cell is never written while the edit is open, so cancel only has to close without writing. It is reached from filterEditorKey, and from grdMain_KeyPress when the character typed is 27. That second path covers an edit whose cell is scrolled away and whose box is hidden, and it opens nothing there. For rejected keys I call txtCell_KeyPress first and open only if the key survives. Shift+Tab, counted only without Ctrl or Alt, gets a commitAndMoveLeft that mirrors Tab. It gives focus to the grid and steps the column left, wrapping from 1 to DataColumnCount, so the usual leavingCell commit applies. An event filter on grdMain catches it there as well. Otherwise focus would go back to the tab trap, which moves right.

The same grid filter notes the first FocusIn in m_gridEntered. Until that happens, txtTemp_GotFocus sets the current cell to the grid's first non-fixed cell instead of stepping right from wherever building the sheet left it. I should still check that nothing else gives the grid focus early in a way that skips this.

Tests should cover several cases. A letter in a money cell leaves the editor closed, and the Escape character leaves the key filter data. Typing, F2 and double-click on a cell scrolled away or half hidden bring it fully into view, and the entry lands in that cell, which is worth checking through a real save. An open edit follows wheel scrolling, hides while its cell is out of view and keeps its text. Escape restores the old text. Shift+Tab moves left and wraps. The first Tab into the sheet starts at the first cell.